Read-only fields that only display fixed information, such as the creditor's address, name and licence number and similar fields on the other certificate forms, are drawn as ordinary framed input boxes. They look as if they could be typed into. They should instead appear as plain text on the window, with no frame and the window's own background. They should stay out of the Tab order, but their text should still be selectable and copyable, and error marks should still show on them.

Right now the creditor place, name and licence rows are built as Edit controls with SameLine, ReadOnly and NoTabStop. ReadOnly prevents typing, and NoTabStop keeps Tab from reaching them, but nothing turns off the frame, so they look like the editable fields around them. I could turn each one into a Label, but labels probably do not let the user select and copy text, and error marks are probably painted on these edit controls. So I keep the Edit kind and add a NoBorder style to the row flags, imported into controlTable alongside the other platform flags. The form builder has to read NoBorder. For a line edit it drops the frame. For a multi-line edit it sets the frame shape to none. In both cases the background should probably match the window colour.

The same treatment belongs on the other forms' read-only displays: the IDC_ARTICLE multi-line fields, and the IDC_ISSUER and IDC_BODY fields, so every form is consistent. A test should pin several things down. A borderless single-line field and a borderless multi-line field show no frame and paint the window colour next to their text. A plain ReadOnly field keeps its frame. Tab skips the borderless fields. Clicking one, then pressing Ctrl+A and Ctrl+C, copies its text. An error mark still appears and clears. Control geometry should also be checked, since dropping the frame might shift the layout.